The same small owner for a file descriptor is written out three times. The loop-mount test has its own `Fd` class with `reset()`. The loop-mount source has a second `Fd` with no reset. `LoopMount` has a nested `Held` class with `fd()`, `reset(int)` and `swap`. The three differ slightly in what they offer and in their naming. Each one is a place where a leak or double close could creep in. We want one shared descriptor owner, used by the library and its tests alike, so the behaviour is defined once.

Today the test file defines an anonymous-namespace `Fd`. It takes an optional descriptor and closes it in `reset()` and the destructor. It is used for the `/dev/loopN` probe in `DevicesBacking`, the pipe ends in the kill test, and the cleanup of leaked devices. The source file has a near-identical `Fd` without `reset`, which holds the image and `/dev/loop-control` in `Attach`. `LoopMount::Held` adds `reset(int)` and `swap`, and it calls its accessor `fd()` rather than `get()`.

I'll move to a single type, `OpenFd`, in its own header. It needs to be the union of what the callers use. That means default construction to -1, an explicit constructor from an int, `get()`, `reset()` with an optional new descriptor that closes the old one first, `swap`, and no copying. I'm picking `get()` over `fd()` because two of the three existing types already use it. That is why `Attach` switches to `held.get()`.

The alternative would be to promote `Held` out of the class. But its name only makes sense for the loop device. The test would also have to reach into a private nested type. A neutral header avoids both problems. The header also removes the need for `<utility>` in the source, because `std::swap` moves into the shared type's implementation. The non-Linux stub of `LoopMount` has an empty `Held` destructor, and that has to go too.

Edge cases are about keeping behaviour identical. A descriptor below 0 must never be closed. `reset(fd)` has to close the old descriptor before storing the new one. `swap` in `AttachAgain` must leave the old device in the local so it closes at scope exit.

The existing kill test already exercises the held descriptor and the pipe ends. A small unit test for the shared type itself would be worthwhile: it should check that reset and destruction close exactly once and that swap exchanges ownership. The build files probably need a look so the new source is compiled into both targets.